The rename tests cover moves, statuses and the lines each attempt logs, but nothing checks Zorvel.log itself. Past bugs there could come back unnoticed: a line break in a name split a record, a line cut short by a full disk had the next one glued to it, one of two writers at once lost its line, and a program folder too long for the path buffers put the log and settings at the drive root. Trimming also has no test. These need tests so that every record stays one well-formed line and nothing is lost.

Today this file checks renames and undos, including the log line each attempt leaves, only through LogRecords. It never looks at the raw bytes of the log: the timestamp, the encoding, the line ending, what happens to a line already in the file, or trimming. Undo onto a taken old path has its own test, which sets up much the same rename as RenameThenUndoRestoresEveryField. I want the file to cover Zorvel.log directly, and I want that overlap folded into the existing undo test.

For the format, one table-driven test is enough. For each case I write a prefix into the log, call AppendLogLine with a failure, and read the bytes back. The total length must be the prefix plus a 20-byte stamp, "Failure,", the record and CR LF. The stamp's year must match GetLocalTime. I map every digit in the stamp to 9 and compare it against "9999/99/99 99:99:99,", which checks its shape without racing the clock. The cases cover several things. A plain path. Japanese text in code page 932 written as ANSI bytes, and Korean text not in that code page, which becomes '?'. A comma inside a name, which is left alone. CR, LF, tab and DEL, each turned into '?', so a name cannot forge a second record. Paths of about 250 wide characters, written out whole. A prefix that ends mid-line, which must get a CR LF before the new record. A prefix that already ends cleanly, which must be kept as it is. CountLogLines then has to agree: one line, or two when there was a prefix.

For concurrency, two threads each append 500 lines at the same time, and the count must be exactly twice that. A writer whose open was refused used to drop its line, so this test pins down that it waits or retries instead.

For the too-long program folder, SetProgramFolder with a path of C:\ followed by 300 characters must return false. After InitLogPath and LoadSettings, both LogPath and ConfigFilePath must be empty, and AppendLogLine must fail, so nothing is ever written at the drive root. This test changes global state, so SetUp should now also assert that LogPath is the program folder's Zorvel.log. That way a later test cannot silently run against a stale path.

For trimming, I first check the empty case: with no log, CountLogLines returns 0, TrimLog(1) returns false and does not create the file. Then I seed five lines. The last one has no line ending, and one line holds ANSI double-byte text. While another handle holds the file with no sharing, an append fails, the count reads 0 and TrimLog fails. After that handle closes, TrimLogToMaxLine with 0 and then -1 must do nothing, and with 3 it must keep the last three lines byte for byte, unterminated tail included. No ".tmp" file may be left beside the log. ScopedFile from base/ScopedWin.h closes that holding handle; I also need thread and cctype.

Folding the undo case into RenameThenUndoRestoresEveryField means renaming the row again, planting a file at x.zip, and expecting UndoRename to fail with kStatusRenameFailed. The path must stay at Photos.zip, and the other program's bytes must be untouched. The header grows to match the file's wider scope, and a few regression comments get shorter along the way.